The paper size and orientation picked in Print Setup do not carry over to the printed report. This is most visible when no printer is installed and the report goes to a PDF file. A user who chooses A5 landscape in Printer Setup should then get the report on A5 landscape pages, PDF output included. Today the choice is not reliably honoured, so printouts come out on the wrong paper.

The scripted prompts used by the main-window tests take the printer in `printerSetup` but ignore it and only return the queued answer. No test can say "the user chose this paper" and then check that printing uses it. I'll add `answerPageSetup(size, orientation)`, which queues a confirmation plus the page choice. `printerSetup` applies the choice to the printer only when the answer is confirmed, so a Cancel never touches the page. I'm not adding a separate Print Setup mock path, because the real `QtPrompts` dialog also writes into the same `QPrinter`. The app probably keeps a single printer between Print Setup and Print, and that still needs a look. A dialog-level test covers the no-printers case, where the printer box shows a PDF placeholder and Cancel keeps the old paper.

The main test runs Print Setup with A5 landscape and checks that the prompt is titled "Printer Setup". It then prints to the PDF and reads the page size with `pdfinfo`. The regex requires "(A5)" and width greater than height, which pins the size and the landscape orientation without depending on exact point values. Finally it checks that the report text, "Lumivant 3.0.0", is actually in the output, so a blank page can't pass.